The per-trigger message fill for compiled rules sits on the render thread's hot path, and it does more work than it needs to. Each call builds four 64-bit words from six-byte masks by zeroing a local and copying a partial width, so the compiler cannot turn each mask into a single aligned word load. The wanted outcome is that each mask is read in one load while the output stays exactly the same: the same six bytes, the same message ends and the same count. Equality between compiled message sets must keep working.

Right now `CompiledMessages` holds four `std::array<Byte, maxBytes>` masks, with `maxBytes` at 6. For each one, `fill` zeroes a `uint64_t` and memcpys six bytes into it. It then ORs the fixed bytes with the channel, first and second masks, each ANDed against its trigger byte broadcast across the word by multiplying by 0x0101010101010101. Finally it copies six bytes out. The six-byte partial copies are the cost. They usually lower to separate 4- and 2-byte loads that are then merged, once per mask, on every incoming MIDI event. Nothing guarantees alignment either.

My fix is to give each mask eight bytes and `alignas(8)`, and to keep the last two bytes always zero. Then a full `sizeof(uint64_t)` memcpy is one aligned load, and those two high bytes still contribute nothing to the word. Only `maxBytes` bytes are written out, so the destination buffer keeps its size and callers do not change. I put the load in a small private static helper to keep `fill` readable. I considered keeping six-byte arrays and reading eight bytes past them, but that reads into the next member and is undefined behaviour, so the padded array is the honest way. The defaulted `operator==` now compares the padding bytes too. That is fine only while whatever writes the masks never touches indices 6 and 7, which I still need to check in the compile step that fills them. Indexing by `maxBytes` should keep it in bounds.

A test should compile a rule with two messages and check that `fill` gives the expected six bytes for several channel and data values. It should also assert that bytes 6 and 7 of every mask stay zero after compiling. The same hot-path pass also reaches the event loop and the range merge elsewhere, but those changes stand on their own.